Several interface-unit operations go wrong without telling the user. Choosing Buffered or Auto mode over Ethernet makes a read that never starts and shows no message. Writing a fixcode over the serial line can fail whenever its code bytes are not hex digits. Stopping a continuous read, especially on all heads, leaves stray repeat replies and extra "QU" answers waiting, so the next command reads someone else's reply. I want a clear error for the mode with no command, fixcode writes that go through with any bytes, and a stop that leaves the line clean.

In HXWrite, the FrameRefusal::NoCode case returns false and prints nothing, while the WordCount case right below it shows a translated line. On Ethernet, Buffered and Auto have no frame, so the user only sees a read that never begins. I'll show a translated line, "NoCommand", next to the other refusal messages. In HXRead on serial, any command whose rule is PayloadRule::Word, with at least six bytes of data, has bytes 4 to 5 parsed as a two-digit hex word count, and the read returns 0 if that parse fails. SX, AX, BX and EX probably share that rule, but their payload is type, length and then the code, so those two bytes belong to the fixcode and can be anything. Excluding those four commands by name is the narrowest fix. Changing the rule table would affect other users of hx::Info that I still need to check.

StopBuffered sends one QU and reads one reply. The stopped read may still have repeat replies in flight ahead of the QU answer, and on channel "x" every head answers QU. The leftovers then get consumed by the next command. After QU I'll count replies no longer than hx::HeaderLength(ProtocolType) as bare status answers. Longer ones are stale data frames to skip. I keep receiving with the non-logging option until I have ChannelCount answers for "x" or one otherwise. I stop early if receive returns nothing, so a dead line can't hang the stop, and I do nothing extra when the first read already failed. The first reply may itself be a stale data frame, so the count starts at zero in that case.

Tests need the simulator to repeat Buffered and Enhanced reads on the front that started them, including TCP. They should pin down three things: a stop followed by a normal command reads the right reply, a fixcode written on all heads takes every head's reply, and a multi-tag "Tags found" line shows up.